The device test page misreads the collector's date around New Year. The collector stores no year, only its place in the leap cycle. The page takes the latest year with that place that is not after the PC's year. So a collector clock that runs a few minutes ahead of the PC across midnight on 31 December shows a date about four years back, or shows Err. The page should show the year nearest the PC's clock, whichever clock runs ahead, so that the test page agrees with how reads date the collector's clock.

Today TimerTestTimer passes only date.year() to PollClock. PollClock then calls link::YearNotAfter(block[3], pcYear) and checks the result with DateTime::IsValid against the clock's month and day. That rule holds only while the collector is behind the PC or level with it. Say the collector has already rolled into the next year while the PC still shows 31 December. The next year is then after the PC's year, so the latest year with its place not after the PC's falls four years back.

The clock codec now has ClockDate, which takes a full link::DateTime reference and asks NearestInLeapCycle for the year that puts the clock's date-time nearest the reference. That needs the whole moment, not just a year, because nearness across midnight depends on hour and minute. So PollClock should take a const link::DateTime& built with DateTime::FromQDateTime(now), and the header declaration changes to match. I could rebuild the year inline with some symmetric variant of YearNotAfter. Using ClockDate instead keeps the page consistent with reads and stamps, which move to the same nearest rule. ClockDate also treats an invalid time as midnight, so a broken time still gives a date. That matters because the page reports date and time separately.

The Err handling stays the same. A missing date shows ErrSix, and the time is overwritten only if it is invalid too. A test should cover a collector clock a few minutes ahead of the PC across New Year and check that the date shows the new year. It should also cover one a few minutes behind and a 29 February in a leap year.